Folder searches for ZIP names mishandle names containing non-ASCII characters. The folder part of a search pattern is UTF-8 text, but it is turned into a filesystem path as if it were in the local narrow encoding. On Windows this can point the search at the wrong folder or at none. The search should locate folders whose names contain any Unicode characters.

Right now `nativeFolder` takes the folder part of a pattern, turns backslashes into forward slashes on non-Windows builds, and builds `std::filesystem::path(folderPart)` straight from the `std::string`. All of our strings carry UTF-8. On Windows the narrow path constructor reads them in the active code page instead, so a folder name with accented or CJK characters turns into the wrong wide name, and `searchFolder` then lists something that does not exist. The other places that build paths from strings (listFolder, the CLI commands, the central header reader, the output path confinement) are moving to `platform::pathFromUtf8` at the same time. This spot should use the same helper rather than its own per-platform conversion.

The empty case stays as ".", and the separator replacement still runs before the conversion. A test should give a pattern whose folder part has non-ASCII UTF-8 characters, check that the files inside that folder are found, and check that recorded names still use the UTF-8 folder text.